Numbers written to text files such as the preferences INI follow the user's locale. A German user gets "1234,5", a Swedish user gets a Unicode minus, and Arabic or Persian locales get non-ASCII digits. Those characters are lost in the file's code page, and a file written under one locale does not read back correctly under another. Written numbers should be plain ASCII decimal text in every locale: ASCII minus, ASCII digits, a point before any fraction, no grouping, no exponent. Files already written with the locale's decimal separator must still read back.

Today fromSingle and fromDouble format through a QLocale with OmitGroupSeparator. They call toString with 'g' and 7 or 15 significant digits, so the output carries the locale's decimal separator, minus sign and digit characters. For large or tiny magnitudes 'g' can also switch to exponent notation. parseDecimal accepts only the locale's decimalPoint() as the separator. A file written under German therefore holds "1234,5", and an English reader stops at the comma. A Swedish or Arabic writer produces characters the INI's code page cannot hold at all. The cause is that the locale is used for a file format that should be fixed.

I'll replace plainLocale with a small formatter that always yields ASCII. QString::number ignores the locale, but with 'g' it still emits exponents. So I take QString::number(value, 'e', digits - 1) to get the mantissa digits and the exponent, then lay the digits out myself. I strip the point and any trailing zeros from the mantissa. The number of whole digits is the exponent plus one. If that is zero or less, I write "0." followed by that many zeros and then the mantissa. If it is at least the mantissa length, I pad with zeros. Otherwise I insert a point inside the mantissa. A negative sign becomes a leading ASCII "-". Zero returns "0", and non-finite values fall back to QString::number. Rounding to significant digits means 123456789 as a single comes out as "123456800" rather than an exponent form.

Reading must accept both forms. An ASCII point is always taken as the separator, and otherwise the locale separator is taken when it is non-empty and matches. Checking the point first makes no difference for locales whose separator is the point anyway. In a locale like de_DE, "12.25" and "12,25" both parse. Grouping is not accepted on input, and the locale's separator is never a point in that branch, so there is no ambiguity with group characters. The header comment for NumberText should describe the new contract: plain ASCII written, and either a point or the locale separator read, the latter being what earlier versions wrote.

Tests should write MainX through the INI for a spread of locales: C, en_US, de_DE, sv_SE, ar_EG, fa_IR, hi_IN, de_CH and fr_FR. They should compare the exact bytes for negatives, fractions, values below one, seven digits, beyond seven digits and a tiny value like 0.00001. Each value should also read back through toSingle without error. The old German expectation of "1234,5" becomes "1234.5", and German parsing of both "12,25" and "12.25" should be pinned.